When a model is saved as OBJ or 3DS, its texture images are copied beside the written file under their own file names. If two different images share a file name, or the target folder already holds an unrelated file of that name, every map ends up naming one file, so a textured model reloads with the wrong images. 3DS map fields also cannot hold long names, and a name containing a line break can corrupt a text format. Each map in a saved file should name a copy holding exactly its own image's bytes, in a name the format can carry.

Today the copy step is a free function that takes the texture path and the written file's path and copies the image into that file's folder under the image's own name. If a file of that name is already in the folder, or already staged in the same set of files, it copies nothing and counts this as success. The writer then names the map after the image's original file name. So two images both called wood.png in different folders become one copy, and a stale wood.png in the target folder wins over the real image. Nothing reports it. The file saves cleanly and shows the wrong texture.

The root cause is that the name decides identity, not the content or the source file. I want a per-save object that remembers which image went to which target. Images are keyed by device and inode, so one file reached through two paths is copied once. Targets are tracked by name, so a later image cannot take a name already used in this save. Before reusing a name in the folder I look at what stands there. A missing entry is free. A regular file with byte-for-byte the same contents is reused without copying. Anything else (other bytes, a folder, a dangling link) counts as taken, and I move on to numbered names "name-1.ext", "name-2.ext" and so on, up to kMostNumbers tries. Because the name can now change, the copy step has to return the name it chose, and the writers must put that name in the map instead of the image's original name. A simpler option would be to overwrite whatever is there, but that could destroy a user's file. Refusing to save would fail ordinary exports. Numbering avoids both.

3DS needs its own naming mode. Its map field keeps kFileNameLength characters, which becomes kSHORT_COPY_NAME_LENGTH. A longer name gives way to an 8.3 form: the letters before the last dot with inner dots dropped, cut so the "-n" suffix still fits in 8, and the extension cut to 3. Cutting must not split a multibyte UTF-8 character. A leading dot or no dot at all means there is no extension. Line breaks in a name become '_' so a name written into an OBJ line cannot start a new line. The helpers for that are public, since the writers probably need them too.

Only regular files count as images, so a folder, device or FIFO is reported as missing rather than read. Comparing bytes reads the open source, so the copy must rewind it before streaming. If a file in the way cannot be opened for want of a descriptor (EMFILE, ENFILE), the result is eTEXTURE_NO_DESCRIPTOR, the same as for the image or the copy, so the save fails with the known cause instead of picking a wrong number.

Other code has to follow. The 3DS writer keeps one copy name per map and writes that name. The OBJ writer probably needs the same change and still needs a look. Each writer has to own one of these objects and clear it at the start of every save. The standalone convenience function keeps its commit-at-once behaviour and can optionally return the chosen name.

Tests should pin down the outcome, not the names. Save a scene whose quads use same-named images from different folders, plus a target folder that already holds a different file of that name. Read the result back with our own reader and with tinyobjloader and lib3ds. Check that each node's map resolves to a file with its own image's bytes and that the pre-existing file is left untouched. Also cover a pre-existing identical file being reused, one image reached through two paths being copied once, long names in 3DS coming out as 8.3 names that load, and a name with a line break.